The change report lists every secret change (a password, a private key) as plain "changed", even when one has just been set or cleared. Setting a secret should read as set, and clearing one as removed, still without showing any value. Certificate fields should show a readable summary of what changed, not stay opaque.

Today compareSecret appends a Changed entry, with empty values and the secret flag, whenever before and after differ. So a first password shows the same as a changed one, and clearing it does too. I keep the early return on equal texts. Then I decide whether each side is set by trimming it with TextRules::trimmed, because a value of only blanks counts as unset in the report. Unset to set gives Inserted, set to unset gives Removed, and anything else stays Changed. Values stay empty. An edge case: blanks changing to other blanks differ as text, so they still give a Changed entry.

For certificate texts I add a second comparison. It takes the stored texts and their shown summaries. If the summaries differ, it records a normal Changed with the shown values. If only the hidden part differs, it records a valueless Changed entry with the secret flag. Tests should pin down Inserted on a first password, Changed on a new one, Removed on clearing, and Inserted on a first private key.